The recovery scan lets whichever recovery parts it finds first decide which set a definition belongs to, how many groups and parts there are, and which CRCs its own parts should have. One stray, outdated or damaged-but-self-consistent recovery part can therefore steer the scan: it can size work from absurd counts, throw on mismatches, or have parts judged against the wrong CRCs. The definition on disk, when it is readable, should have the final say. Conflicting recovery parts should be set aside and reported rather than trusted. A fuzzed folder must never crash or mislead the repair.

Right now `ScanRecoverySet` calls `ChooseSet` to pick one header. It takes the recovery part given in place of the definition, or else one whose `definitionCrc` matches the stored definition's CRC, or else any part that names the definition. Everything after that follows from this header. The `intact` vector is sized from `groupCount * perGroup`, and `SplitIntoGroups` runs on the header's `partCount`. The definition is decoded from the first recovery part whose shard and copy match their CRCs, and a part-count mismatch throws `kNotDefinition211`. Each group's `covered` list comes from the first intact recovery part's header. For version 2 parts the pendant is never checked at all. So the definition on disk only ever helps break ties. Every count and CRC that shapes the scan comes from data we cannot vouch for, and a fuzzed header can drive allocation and indexing before anything has been checked against anything else.

I want to reverse the trust. First I work out the definition's name: the name a recovery part records when it is given in the definition's place, otherwise the path's own name. Candidates that name something else are dropped. Then I read the definition as it is stored, through the shared reader in `RecoveryTrust.h`, and treat that as the authority. A recovery part counts only when its pendant (version 2), shard and copy all match their CRCs. It must also agree with the authority's CRC and length. Parts that fail those last checks belong to another set or another version of this one, so they go to an `ignored` list, which callers can receive through an optional out parameter.

When there is no authority, some group of recovery parts still has to decide. I take the largest class that shares `SameSet` and, if two classes are equally large, I believe none of them. Otherwise a single forged part could win simply by being scanned first. The definition then comes from that class's copy, but only if `definitionLength` is within `kMaxDefinitionBytes`. Before anything is sized, the header's `partCount` must equal the definition's own part count, and `PlanIsPossible` must accept the group plan. If either check fails, the whole class is ignored and the scan returns nothing instead of throwing.

The per-part CRCs now come from `RecordedPartFiles` of the definition rather than from any header. A recovery part also has to `Fits` the set: right file name, right `firstPart`, and a covered list equal to the recorded one for its span. Because `covered` is always filled in, the `TestPart` fallback and `SpanOf` can go, and `PartsRebuildable` no longer needs its empty check. `recovery` becomes a list of indexes into `recoveryFiles`, with -1 meaning lost, so `LostRecovery` counts -1. That change ripples into the repair code and the header, which I still need to update. `definitionLost` becomes `!set.implanted && !authority`, since a definition that failed to read has to be restored from the copy.

Stopping also has to reach the helper thread. A long `ScanPart` running on the helper only learns of a stop when thread 0 asks for one, and thread 0 stops asking once it runs out of items. So `ParallelFor` takes the `SharedStop` and keeps checking it while it waits. A failure on one thread raises the stop too. The test runner should pass its stop the same way. If reading stops partway through the intact checks, the scan is returned with `stopped` set.

For tests, a fuzz harness should write arbitrary files, including recovery parts, and run the assessment, a dry-run repair and a real repair. It should check that a completed repair leaves nothing damaged. Unit tests should cover these cases: two equal-sized conflicting sets with no definition yield nothing, and every part involved is listed as ignored; a recovery part from an older definition is ignored when the current definition is readable; a header with huge counts does not allocate; and a stop or failure reaches a waiting helper inside `ParallelFor`.